The tests for the folder check that looks for an UpdateServer beside an UpdateClient do not say whether the "UpdateClient" match cares about letter case. A lowercase folder name should find no sibling, and a test should fix that so it cannot change quietly.

The test for UpdateServerSibling already covers several cases. "UpdateClient" may appear anywhere after the first character, and the sibling belongs to the last folder. A path without the word gives an empty result, as does the word at the first character or a path with no backslash. Nothing covers case. Windows paths are case-insensitive, so a later reader could reasonably "fix" the match to ignore case, and no test would stop them. The wanted rule is an exact, case-sensitive "UpdateClient".

I only need one more expectation, and the existing style of one EXPECT_WSTREQ8 per line fits it. C:\Work\updateclient\ is a good input because it passes every other condition. The word sits after the first character, and the path has backslashes and a trailing folder. So an empty result can only come from the case difference. I still need to check that the current matching really compares case-sensitively. If it does, the code stays as it is and the test pins that behaviour.